The header that declares the scripted message source and the Win32-shaped message calls does not match the project's formatting rules. Two one-line method bodies pack several statements onto one line, and one trailing comment is misaligned with its neighbours. The header should be formatted consistently so the formatter check passes and later edits diff cleanly.

Right now `SetCursor` and `GetCursorPosition` in the scripted message source are each written on a single line with two assignments inside the braces. The `PeekMessageA` declaration's trailing comment starts one column earlier than the comment on `TranslateMessage` below it. This is probably what the configured formatter reports: it allows short single-statement bodies on one line but not multi-statement ones, and it aligns trailing comments across consecutive declarations.

So this is a whitespace-only cleanup. I expand both two-assignment bodies to one statement per line and add a single space so the `PeekMessageA` comment lines up with the `TranslateMessage` comment. Nothing else changes: no signature, no behaviour, no comment wording. Other methods like `Post` and `PeekMessage` keep their current shape. I could reformat the whole file by hand, but touching only what the formatter complains about keeps the change small and easy to review. No new test is needed. Existing tests should still pass, and running the formatter in check mode on this header should report no remaining differences.